When a language file is replaced while the program is running, the new text should be picked up even if the file keeps exactly the same size. Right now a same-size rewrite can leave stale strings on screen, so edits and translation swaps do not show reliably.

The language lookup (text, lightText, modeText) reads Lang0409.ini and apparently keeps what it parsed between calls. My guess is that the check for whether to reread looks at the file size, perhaps together with the modification time. Replacing "Howdy" with "Hiyah" keeps the byte count the same. If both writes fall within one timestamp tick, nothing signals a change and the old text is served. Timestamps alone are therefore not enough. I would compare the file content itself, or a hash of it, so that any real change forces a reparse. I still need to check how the cache is keyed before choosing.

The test belongs in LooksUpKeysInTheirSection, right before the existing removal check. It writes one version and reads it back. Then it writes a second version and asserts the file size really is unchanged, so the test cannot pass by accident. Finally it expects the new greeting. The removal case afterwards must still return kMissingText.